The reader tells the host a picture size taken straight from the media header, and only compares that size with the decoded frame later, at open time. A file whose media header claims a large size the file cannot back gets through construction. Examples are a header claiming 8192x8192 with no pixel bytes, a frame header disagreeing with the media header, or a file a few bytes short. The host then builds a picture of that size and asks for every row of it. Such files should be refused at construction with a clear message, so the host never receives a size the file cannot back.

Today the constructor opens the file, reads the media header, picks a readable format and reports the header's width, height and depth to the host. Nothing checks that the frame header agrees with the media header or that the file holds the pixel bytes the header promises. The only size check is in open(), after decoding. There it compares decoded->cols() and rows() against info_.format. So the refusal comes too late: the host has already sized its picture by whatever the header said, and a header claiming 8192x8192 leads it to make a huge picture and ask for every row.

My plan is to check everything in the constructor before the encoder is set up and before the host is told anything. I compare mediaFileReader.frameHeader() width and height against the media header. Then I ask the file reader to confirm the pixel bytes are present. That needs a new checkPixelBytesPresent on the media file reader that throws the read's own truncation message and leaves the read position alone. I pull the size comparison into one helper so the constructor and open() give the same "Frame size AxB does not match media header size CxD" message. I keep the open() check because the file may be replaced between construction and open. A null decoded frame still reports 0x0 there. I could decode the whole frame in the constructor instead, but that reads every pixel just to report a size. A byte-count check is cheaper and catches the same truncation.

The tests should pin down three cases. A file claiming 8192x8192 with no pixels reports a truncation error at construction with zero size. A 1024x65535 media header over a 4x4 frame reports the mismatch. A file one byte short reports the truncation with the exact counts. The existing open() test then needs to rewrite the file after construction to keep exercising that path.